When the program registers itself as an automation server, the command line it stores for starting it holds only the executable and "/Automation". When a client later starts the program through that line, the program has no home to go on. It opens the default home instead of the home the registering program was using, so a client works on the wrong data. The stored command should also name the registering program's home. A program started from it should then open that home exactly. This must hold for paths with spaces, quotes, tabs, backslashes or non-ASCII characters, in the executable path as well as in the home.

Today the registration writes the LocalServer value as kExe followed by " /Automation". After parsing with bus::parseServerCommand, that gives just the program and the single argument "/Automation". programDirectory() in the test application is a fixed string that the command line never uses. A program that a client launches therefore resolves its home the usual way, and without VANDREL_HOME in the client's environment it falls back to the default home. The command line is the only thing that travels from registration to a later start. The environment does not, since the integration scenario checks that the client's environment has no VANDREL_HOME. So the home has to go into the line itself, as "--home" followed by the path.

The harder part is spelling. A home like "/srv/\"Neu\" und  alt/ZOD/" or "/srv/a\"\"b\\/ZOD/", or one containing a tab, breaks a naive "--home \"" + path + "\"". The same applies to an executable such as "/opt/my app/vandrel" or "/opt/\"x\"/vandrel". I want each word of the line built with the same quoting that parseServerCommand undoes. That means a bus-level quoteCommandWord, where a doubled quote inside quotes stands for one quote. A plain word like kExe stays unquoted, so the simple line reads "kExe /Automation --home /data/Planung/ZOD". I build the whole line from quoted words so that it splits back into exactly program, "/Automation", "--home" and the home. I don't add a second escaping scheme just for the registration.

I pass the home without its trailing separator. programDirectory() returns "/data/Planung/ZOD/", but the argument should read "/data/Planung/ZOD", which the test expresses as c.home.chopped(1). The started program's own home lookup, vandrel::programHome over the program plus its arguments, must then return the original form with the trailing slash. That closes the round trip from the registering program to the started one. It also needs programfolders.h in the test.

The remaining edge cases are the switch forms, "/REGSERVER" and "-regserver", which must both still write a line that carries the home. For every case, the value stored under the class key's LocalServer must equal what localServerCommand returns. The parse in the new test uses an isFile callback that always returns false, so the split depends only on the quoting and not on guessing from existing files on disk.

In the test I make the fake application's home a mutable member, so that each case can set it. Each case gets a fresh bustest::TemporaryRegistry. The existing thirteen-key test moves to the new command text and the three-argument list. The new test checks the stored line, the parsed program and arguments, and programHome's result for each case. The bus tests separately pin down the quoting round trip for awkward words such as lone quotes, trailing backslashes, empty strings and newlines. An end-to-end test checks that a client-started program reports the registered home over DDE and does not create the default home.